The simulation state carries its own copy of the length unit alongside the control panel's unit combo. Two sources of truth can drift apart, so the step and force law could use a unit that differs from what the user selected. The combo should be the only authority.

Right now SimState declares a LengthUnit enum with Metre and Centimetre and stores a `unit` field, starting at Metre, that is meant to mirror the panel's "m"/"cm" choice. Anything that reads `Sim.unit` trusts that every handler kept it in sync with the combo text. Nothing in the struct enforces that, so a missed update would silently integrate in the wrong units. I'm dropping the enum and the field, and the header comment will say that functions which care take "cm selected" as a parameter.

The new force and step header already has the right shape. integrateStep and computeForceForDisplay take a cmSelected bool, and ACELERACION takes positionInMetres. Callers that used `Sim.unit` will probably need to derive the flag from the combo at the call site. I still need to check every reference to LengthUnit and `unit` so that none is left. A test should run integrateStep with cmSelected true and with it false from the same state and pin down the expected factor-of-100 scaling of position and velocity.